The `rows` option can only be set on the command line; its environment variable is ignored. Users who set other options through the environment expect `rows` to work the same way. Setting it to "lattice" or "enumeration" should select that mode. Anything else, including an empty or wrongly capitalised value, should leave the default.

The option table already reads the environment through each switch's name: `envtext(Opt::dumplabelling)` returns the value of the variable named `option(Opt::dumplabelling).name`, or "" once it is unset. `rows` is a choice, not free text, so the environment value has to map to an index. I'm adding a lookup, `envchoice`, that compares the environment string against the option's choice names and returns the matching position, falling back to 0. Comparing inside the table keeps the choice names in one place. The alternative, having every caller map `envtext` output to an index itself, would spread that list around.

The test should fix the mapping: "lattice" gives 1 and "enumeration" gives 2. "chosen" gives 0, which suggests 0 is the default slot and not a name that matches. Matching is exact, so "Lattice" gives 0. An empty string gives 0. An unset variable gives 0. I still need to check how the choice names are stored for `Opt::rows`, and whether the CLI parser should share this matching.